PlatformFileSystem has a process-wide shared object that any code can reach through a static accessor, so tests, benchmarks and helpers quietly depend on hidden global state instead of receiving the file system they use. That runs against the rest of the design, where a FileSystemPtr is passed in explicitly, as with the update installer, which now gets its file system from its caller. The shared accessor should go away entirely. Each place that needs the real platform file system should hold its own explicitly created one, and nothing should be able to reach a global one.

Today PlatformFileSystem::instance() returns a function-local static FileSystemPtr created once with std::make_shared<PlatformFileSystem>(). Every call site in this test file goes through that accessor: the listing test, the sparse-file test, the listing-failure test, the raw readDirectory test, the relative open/stat test and the deep-chain test. The same holds in the benchmarks, the move-journal test and the disk-scanner test. The accessor is a convenient back door. Any component could reach it without the file system appearing in its constructor, and that undermines injecting fakes. PlatformUpdateInstaller::forCurrentUser is already changing to take a FileSystemPtr from its caller rather than building one itself, so this accessor is the remaining way to reach a global platform file system.

The fix is to delete instance() and have each user construct its own std::make_shared<PlatformFileSystem>() at the point where it decides to use the real platform. I considered keeping the static and just discouraging it. As long as it exists, though, new code will reach for it. Deleting it makes the compiler list every remaining caller. A per-caller instance costs nothing meaningful. The accessor's own body shows it was only a make_shared in a static, and the platform methods such as stat appear to wrap system calls. I still need to check that PlatformFileSystem has no member state that callers relied on sharing, such as caches or counters. If it does, separate instances would change behaviour.

In this file every test simply swaps the accessor for a fresh object. In sparseFileHasNoAllocatedSize the temporary shared_ptr lives only for the one listDirectory call, and that is fine. In the tests that open directory descriptors, the descriptors are plain ints owned by the test, not by the object, so they still work while fs is alive. After removal I have to grep the whole project for instance(), including app startup code, which probably now needs to create the file system once and pass it down. The header declaration goes too.

The tests themselves should not change in meaning. They should still check the lstat fields, the sparse allocation, the clearing of stale entries on failure, the raw names with their kinds, the relative open/stat including dangling links, and chains deeper than PATH_MAX. Passing with separate instances also pins down that nothing depended on a shared object. The build itself acts as the test that no caller of the removed accessor remains.